The track file code cannot be used or tested on its own. Loading and saving a track always go to the track file in the current folder. They also drive the editor directly: filling its fields, picking the unit, setting captions, moving focus. New tracks take their default names from the editor's labels. Tests therefore need a fake editor, and they write into whatever folder they run in. I want loading, saving and default naming to work on a file location the caller gives and to hand back plain track data. The window should then show that data.

Right now `writeTrackRecord` opens `trackFileName`, so it always writes to the track file in the current folder. `loadTrack` takes the track number by reference and rewrites it when an empty file turns into track 1. It sets `state.loading` while it fills the seven VNC fields through `TrackEditorView`, selects the unit, sets the number and menu captions, and focuses the name when the editor is visible. `saveTrack` pulls the fields back out of the view, updates `state.record` in place, writes it, and clears `state.modified`. `showLengths` writes the lap length after the sections, because the sections' change events may have overwritten it with their sum.

The trouble is that file handling and screen handling are mixed together. Every caller, the tests and the fuzzer included, has to implement the whole view interface. The file location is fixed, so a test run can create a track file in the current directory. The default names come from `fieldCaption`, which means a widget's label text decides what ends up on disk.

I could keep `TrackEditorView` and just add a path argument. That would leave the fake editors and the coupling in place. Instead I'll make the functions pure. `loadTrack` will take a path, a number and the three new-track names, and return the status, the number actually used and the trimmed record. Turning fields into a record becomes its own step that takes the seven field texts and the current record. `saveTrack` will only check the number and write. Formatting the lengths will return four strings in record order, lap length first. The names will come from the text tables: the header says these are texts 43..45, the texts of the editor's first three fields. French then still gives "Nom1", and nothing depends on a widget any more.

Some behaviour now has to live in the window, so it needs care there. The window must write the lap length last, or the sections' change handlers will clobber it again. It must guard its own change handlers while it fills the editor, because `TrackState` loses the `loading` flag. It must clear `modified` only when the save succeeds, and take the returned number as the shown track. A refused number still returns early, before any file is opened. When writing the defaults fails during initialisation, the status becomes WriteFailed but the default track is still returned, so the editor can show it. Text in a length field that is not a length still leaves the stored length unchanged, and an empty field still means zero.

Other places need updating too. The header drops `TrackEditorView`, the `loading` flag and `showLengths`, and it gains the result struct and the text tables include. The window code that calls `loadTrack` and `saveTrack` needs rewiring, probably with `trackFileName` passed as the path. The unit tests and the fuzzer lose their fake editors and call the new signatures. The fuzzer still reads `trackFileName` in `fileBytes`, so I need to check that the path it passes to `loadTrack` matches that file.

The tests should use a file inside a temporary folder. They should show that a first start asked for track 7 comes back as track 1, that the file holds a single record named Nom1, Hammeau1 and Country1, and that the returned record carries those names. They should also show that no track file appears in the current folder. Separate checks belong on the length texts, covering order, unit and separator, and on turning fields into a record, including the case of invalid length text.